The radio telescope control panel gives students no way to browse the pulsar catalogue, even when their options grant pulsar access. A "Pulsar List..." entry in the File menu should open the pulsar parameters window for the current pulsar. It should appear only with catalogue access and be unavailable while the receiver is open.

Right now the File menu holds only Exit. The panel never reads the options' AccessPlsr and IDMode, so it has no way to offer the catalogue browser. That browser already exists as a form, TPlsrDataForm1, which the panel would create, and it takes the catalogue, the prompter, the current pulsar's J and B names, the ID mode and a Julian date. I will keep the action and a lazily created form pointer as members, with getters so tests can reach both. On the first trigger I build the form. On every trigger I set the clock to now and call Activate with the current pulsar, or with empty names when there is none. I hide the action rather than disable it when access is off. Availability while the receiver is open follows the same SyncFromModel pattern the slew menu uses, through a pulsarList control flag that still needs a look in the model.

The separator before Exit shows only when access or test mode is on. A test should pin down these things. The action is hidden by default. It is visible and enabled with access. Triggering it shows the "Pulsar Parameters" window, and the window is already on B0329+54. Update stays disabled until the user edits something. IDMode 1 preselects B1950 in the search dialog. A name that is not in the catalogue reports "Not Found in List!". The action is disabled once the receiver is open.